Re-importing an archive decompresses every picture and recording just to check that files already in the data folder are unchanged, which is slow for large archives. Deciding what is unchanged should need only the folder's own files and the archive's directory, and should still catch a same-size edit.

Today stage_media calls holds_entry, which checks that the present file is a regular file of the declared size. It then streams the whole entry through stream_entry and memcmps it chunk by chunk against the file. So an unchanged re-import still inflates every media entry. A read error while streaming also fails the item. The central directory already records a CRC-32 for each entry, and libzip exposes it through zip_stat when ZIP_STAT_CRC is valid. I'll give ZipReader a declared_crc accessor next to declared_size. It returns an optional, because an entry may lack a valid CRC, and then the file should simply count as different and be copied.

Then holds_entry reads only the local file, runs zlib's crc32 over it and compares with the declared value, keeping the O_NOFOLLOW, regular-file and size checks. Since it no longer touches the archive, it can return a plain bool. The header comment on stage_media needs rewording. A test should pin that a same-size recording with different bytes, deflated in the archive, is still detected as changed and rewritten.